When the Zorvi bridge lacks the processed-sync connect call, or refuses to create a session, direct linking still goes ahead. It proceeds unlinked, or sends scene settings and the model path to session 0. The user gets no clear signal. The first pass should instead stop and tell the user that the renderer is not installed.

Today `Connect` falls back to -1 when the bridge has no `ZorviProcessedSyncConnect`. The old comment says this is no known result, so the pass carries on without a link. In `StartFirstPass`, if `CreateSession` yields 0, the code goes straight on to `ZorviSetSceneSettings`, `SetGenMatInstances` and `SetModelFilePath` with session 0. Both paths hide a missing or broken renderer. I want them to land on the same outcome as the renderer's own "not installed" answer, which stops the pass and ends syncing.

I name that answer as a constant with the value 1 and use it as the fallback in `Connect`. I do not invent a new sentinel, because a new value would need its own handling wherever results are read. After session creation I check for 0, call `ConnectionStops(kNotInstalled)` and return false before anything is sent. I still need to confirm that `ConnectionStops` treats 1 as not installed and shows the message. A test should cover both cases: a bridge lacking the connect call, and one returning session 0. In each, nothing is sent and syncing ends.